The picture test suite has grown heavy. It covers redundant format/depth pairs, keeps a hand-written TGA encoder that no remaining case needs, and writes two images on every comparison failure. It should be trimmed to one case per decoder and depth and made simpler to maintain, without losing real coverage.

Right now the fixture header declares encodeTga, an uncompressed true-colour TGA writer with the 2.0 footer. The loading table is its only user, through tga24 and tga32. I'm dropping those rows along with the repeated bmp and tiff depths. Once they go, encodeTga has no callers, so its declaration leaves the header and its body leaves the source. The little appendLe helper was there mainly to serve it. encodeGif can instead put its width and height into a four-byte buffer with putLe16, which the header already exports. Then the header comment lists only PCX and GIF as the formats Qt cannot write.

sameWithin currently saves both <name>-actual.png and <name>-expected.png. The expected image is something the test builds itself and can always regenerate, so writing only the actual picture is enough. The failure message should name just that one file, and the header comment has to describe that. It is still worth checking that every remaining Formats entry compares within its tolerance and that the GIF header still decodes.